When the matching window for a profile rule becomes active while the key function editor is open, auto-profile should not switch the keyboard profile. It should hold the switch, say why in the tray tip, and switch as soon as the editor closes. The main window should then show the new profile. At no point should the user get a prompt or a message about the editor.

Today the main window opens and closes several sub-windows, and CloseSubWindows only handles the about dialog and the no-device prompt. A comment there says the key function editor still has to join. The window class has no way to open the editor for a key or G button, close it like Cancel, or report whether it is open, so a test cannot drive it. I will add EditKey, CloseKeyEditor, IsKeyEditorOpen and KeyEditor, with a QPointer to a Varkelin_DlgComposite so the pointer clears when the dialog goes away. CloseSubWindows will call CloseKeyEditor. I will also add ApplyAutoProfileTexts, probably so the busy-wait text reaches the tray tip. The switcher probably decides whether the window is "busy" from IsKeyEditorOpen, and that wiring still needs a look.

The test saves a rule mapping "game" to profile 2 and starts on profile 0. It opens the editor on KeyQ and activates the game window. It then waits until Switcher().Waiting() reports AutoProfileWait::Busy. It pins down that the profile stays 0 and that no CmdWriteDeviceInfo goes out. It checks that the tray tip contains PROFILE_AUTO_WAIT_BUSY formatted with PROFILE_3. After CloseKeyEditor it checks that the keyboard reaches profile 2, that ProfileShown(2) holds, and that no questions or messages were raised. The point is to defer the switch, not to nag the user.